The LV model produces two different predictions for the same fit. When an estimate record is built, its quartiles, MTTF and next-failure probabilities use the last end of the fitted line directly as the Pareto scale. Later evaluations rebuild that scale from the stored Beta1 + Beta2·n, which cancels badly when psi(n) is far below psi(1). A stored fit therefore does not reproduce its own record. I want every LV quantity (quartiles, mean, cdf/pdf, intensity, reliability) to come from the stored parameters, computed accurately enough to agree, and handled the same way as the other Pareto-based models.

Today RecordLV works out alpha with ProfileAlpha and a slope. It stores Beta1 = first − slope and Beta2 = slope, then passes alpha together with `last` as the scale to SetParetoPrediction. The comment says why: Beta1 + Beta2·i cancels badly. The stored-fit path in kPredictiveLV takes the other route. PsiLV recomputes param2 + param3·index in plain double, and NextLV, QuantileLV, MeanLV, IntensityLV and ReliabilityLV all go through it. So the record and the predictive can disagree in exactly the regime the comment warns about. Even in mild cases the rounded stored parameters need not sum back to `last`. The record is meant to describe the stored fit, so the stored parameters should define the prediction.

My fix is one function that maps a StoredFit to the Pareto distribution of the next interfailure time, shape Alpha and scale psi(n). It sums param3·index + param2 in long double, which recovers digits the double sum loses. RecordLV will hand that function to SetParetoPrediction instead of precomputed numbers. The record's quartiles and cdf then come from the same code the predictive uses. LV has no time dependence, so the time argument is 0.0. I could instead keep passing `last` and change PsiLV to return it. But a StoredFit only holds the parameters, the index and the time, so the stored path cannot get the first and last ends back. Computing from the parameters is the only choice that fits both paths.

The KL, Li and MO models have the same structure, each with its own hand-written Next/Quantile/LimitQuantile/Mean functions. So I'll make the Pareto helpers take a single Pareto value (built with MakePareto). kPredictiveLV is then generated from the mapping function, and the per-model boilerplate goes away. SetParetoPrediction must accept the mapping function and a time. ParetoMean and ParetoQuantile take a Pareto too, so MttfLV and PercentileLV wrap their arguments with MakePareto. IntensityLV and ReliabilityLV become thin calls to ParetoIntensity and ParetoReliability on the same distribution.

Edge cases need care. When psi(n) ≤ 0, the old code returned kVanishing from LimitQuantileLV, infinite intensity from IntensityLV, and zero reliability. The shared Pareto helpers have to keep those outcomes, and I still need to check that they do. If they don't, a fit whose line has run below zero would suddenly report a finite hazard or a positive survival. The Li model uses kInfiniteQuartile rather than kVanishing for its no-fault case, so the shared limit handling has to leave room for that difference. Alpha ≤ 1 must still give an infinite mean.

ReachLV currently reads psi before its early exits. I'll take psi from the new distribution's scale after the checks that intensity is already at or below the target and that the slope is positive. That way it uses the same extended-precision value as everything else. FixesToLevel and the sum Σ psi(n+j) keep working from that psi and Beta2.

Tests should pin down that a record's MTTF, lowQ/median/uppQ, cdf and pdf equal what kPredictiveLV gives for the StoredFit built from that record. The test fit should have psi(n) much smaller than psi(1), so the cancellation actually bites. Further cases should check that a fit with psi(n) ≤ 0 still reports the vanishing limit quantile, infinite intensity and zero reliability. Another should cover Alpha ≤ 1 giving an infinite mean. ReachLV needs checks that it returns "never" for a non-positive slope and "now" when the current intensity already meets the target.